Array sizes are capped by fixed limits, so a machine with plenty of memory still refuses large problems, for example tables beyond 163,799 entries. The limits should instead follow a memory budget: by default a share of the machine's memory, and settable with `mem` (megabytes) in the input.

Today AllocRealArray and AllocIntArray check their sizes against fixed caps. The capacity test shows 12,500,000 reals and 25,000,000 integers passing and one more failing, which is 100 MB in both cases. The observed and aggregated entry stores stop at 163,799 entries. I am making these checks compare against run.memory_budget in bytes. Integer arrays also keep their count limit, so 400,000,001 still gives "array too big to fit in memory". The budget defaults to three quarters of the machine's memory. A `mem` command sets it, and it applies only to data read after the command.

This design-reader test relies on the old 100 MB cap. In StoresObeyTheArrayLimits, 30,000,000 integers must still be refused. So the Model fixture sets run.memory_budget to 100,000,000 explicitly, and I rename the test to StoresObeyTheMemoryBudget. Otherwise the real default budget could let the store through, and the test would depend on the host's memory.